The temporary-folder mode for the self-extractor is only a stub today. A TempMode command in the script does nothing. It should extract into a fresh folder under the user's temporary folder, optionally ask a question first, and then remove that folder with its content at the end of the run. Setup programs need a place to unpack that does not clutter the user's disk.

Right now the header only declares RemoveTempFolder, and the script interpreter used to ignore every command. That interpreter is now gaining real keywords, TempMode among them, so the header needs to offer more. It has to split the TempMode value into a question and a caption. The value is written either "question@caption" or as comma fields. When a comma is present, an at sign is ordinary text. The question keeps its escapes, and only comma fields are unquoted. The header also has to make the first free "ZefSFX<n>" folder under the temporary folder, skipping any name that is already a folder or a file. It has to put that folder into the start dialog as the destination.

The answer to the question goes into gTempModeDeclined. Any answer but Yes cancels the run. The silent switch skips the question. Removal has to be confined: only the folder recorded in gTempFolder is ever deleted, and nothing happens when that is empty or the question was declined. Tests should redirect TMP to a scratch folder. They should check the numbering, the split table including a trailing "@", and that removal deletes nested content.